The startup and user settings keys ("GENERAL", "password", "theme", "screen", "programdir", "dir") are typed as string literals separately in each place that reads or writes them. A single typo would quietly break the round trip between files. They should be defined once and shared.

Right now ChangePassword writes the new password under QStringLiteral("GENERAL") and QStringLiteral("password") to the user file. SettlePassword reads it back with kGeneral and its own "password" literal. Nothing ties these two spellings together. The same holds for "theme", "screen", "programdir", "dir" and the "Default" theme name across the startup, theme-folder and screen-fit code. I'm moving the section and key names into one shared header of startup constants. Every reader and writer outside the layout test then uses QLatin1String of those constants.

I'm not reusing general_keys. Those keys describe the theme layout ini, while these belong to startup.ini, the user file and the theme index. The values have to stay exactly as they are now, so existing files still read. In ChangePassword, only the arguments to WriteIni change. The WriteFailure::ToldByCaller path and the "Password NOT Saved" warning stay as they are.

The layout test should read the theme index through the shared constants and still find "Default". That shows the key spellings did not drift.